Today, when a weighing is saved, edited or removed, nothing records who did it, from which station, when, or what kind of operation it was. Nor is there any way to find out later whether the stored weighing records were altered outside the program. We need a tamper-evident journal of every record change that each store operation makes. A change to the masses of a finished weighing must appear as its own kind of operation, distinct from a plain edit. A journal line must exist exactly when its record change really lands, so that the journal can be trusted on audit.

The store path in store_weighing_steps already groups everything a weighing changes into one DataOperation named "zapis ważenia", so the records change all together or not at all. Nothing around that operation says which station, which operator, which time or which kind of weighing caused it. The removal paths in the sibling file also open their own DataOperations and carry no such context either.

I intend to open a JournalScope just before the DataOperation. It gets the host name from file_io, station.operator_name, a Polish label for the mode, and station.clock->now(). Because it is constructed first, it outlives the operation, and the journal lines produced while records are written can join the same all-or-nothing step. A failed store then leaves no orphan lines. Having the record writers log explicitly from each call site would miss paths and could not share the operation's atomicity.

The label comes from a switch over WeighingMode that covers all six modes. There is one override. When editing a finished weighing (not open) whose existing record parses (known), and the weight_in or weight_out differs from the new record, the operation becomes "korekta mas ważenia". That way a mass correction stands out from a harmless edit. An unknown previous record keeps the mode label. The delete paths get fixed labels matching their operation names.

Tests should pin several things. Each operation should write the expected label, change sign, record file and document. A mass edit should show the correction label. Tampering with the journal should be reported. A journal that cannot be written should fail the store. Concurrent writers should each keep an intact chain.